When an image archive has no stored PPI, the Image keeps the PPI its picture gives, which comes from the file's pixels over "NSSize". That value is never range-checked. A tiny size like "{0.001, 0.001}" yields an enormous PPI and a huge export bitmap, and the document probably cannot be saved again. It should be rejected like an out-of-range stored PPI.

Right now decodeImage only calls setPPI when a PPI is stored. Otherwise the Image keeps the picture's own PPI. A stored PPI is held to a range: the hostile cases "ZeroPpi" and "AbsurdPpi" expect a "PPI" error, and "AbsurdSize" catches a huge size. The derived PPI, though, is never checked. A tiny but positive size gets past the zero, negative and nan size cases. With three pixels over a thousandth of a point, the derived PPI is 216,000.

I'll put the check in the no-stored-PPI branch and use the same kMinPPI and kMaxPPI bounds. Writing it as the negated range test means a NaN fails too. The failure message names the pixels, the point width and the derived PPI. I'd rather not clamp the value, since that would quietly accept a corrupt file. For the test, I'll add a hostile case with size "{0.001, 0.001}" and empty image keys so that no PPI is stored, and expect an error containing "PPI". Four pixels gives 288,000.